Loading a large message store spends most of its time in system calls: the read window fetches each stretch of blocks with its own call, and when the file is already cached each read costs little more than that call. Reads that are known together should go out together and come back with exactly the same results, including failure, as the same reads done one at a time. Lookups in the window should also stay fast as stretches pile up, and still find data when stretches fetched at different times overlap.

Today `ReadWindow::readBlocks` sorts the extents, merges them into runs and calls `readExact` on the source once per run. It appends each stretch that reads well to `stretches_` in the order it arrived. `find` then scans every stretch linearly for one that wholly holds the requested range. Loading a chunk of items goes through this in two rounds, which means many small reads. From memory, each one costs mainly its system call, and the linear scan grows with every stretch kept.

The fix has two halves. The byte source gets a batch read that takes a span of offset/buffer pairs and marks each as ok or not. The file source serves it through a per-thread io_uring when that is built in. It falls back to pread when the ring cannot be made or has failed, and for ranges that are empty, past the end or too large for one submission. `readBlocks` allocates all its new stretches first, issues one batch and keeps only the ones that came back ok, so a failed stretch still does not mark the run as failed. It then merges the new stretches into the sorted old ones. I keep the stretches sorted rather than swapping in an interval structure, because sorting is cheap here and `find` can use `upper_bound`.

Sorted order alone is not enough, because stretches read at different times may overlap. The stretch that starts nearest below an offset may end too early while an earlier, wider one holds the whole range. So `find` has to walk backwards from the `upper_bound` position. It stops only once the distance exceeds the longest stretch kept, which is tracked as `longest_` and grows as stretches are kept. The first test pins this down. Blocks at 4096+300 and 9000+100 are read first, then a wider block at 4000+500 that the earlier stretches do not wholly hold, which makes three reads. A read at 4400 for 50 bytes then misses the 4096 stretch and has to be found in the 4000 one. Reads at 4350, 4000, 9000 and 4096 must also come back with the right bytes, and the read count must stay at three.

For the batch itself, the property I care about is that it agrees with `readExact` read by read. The test writes a 1 MiB patterned file to the temp directory under a name that includes the pid. It issues 300 random reads, well over one ring's 64 entries, so the grouping loop runs several times. Some of the reads cross the end, some start past it and some are empty. Each buffer is pre-filled, so any byte a read leaves unwritten shows up, and where both paths succeed the bytes must match a plain `readExact`. The test cannot tell whether a ring was used, so it is written to hold either way.

Inside the ring path the edge cases still need care. A short completion has to finish the remainder the way `readExact` would. A submit or wait that fails partway leaves reads that must be finished by pread, and the ring is probably best closed after that. `ok` has to be reset before each read is attempted. The chunk loader in the pass probably gains the most from all this, because it asks for data blocks and subnode lists together in one window.